Opening a design file that cannot be read, such as a path that does not exist, gives the user no explanation of what went wrong. Such a failed open should also leave the window exactly as it was, with the reverse arm, its scroll bar and the dimension set name all unchanged. Separately, the open and save-as actions should respond to the usual shortcuts, Ctrl+O and Ctrl+Shift+S, so the window behaves like other desktop applications.

Today the window's openDesign reports failure through its return value, which the test expects to be false for a missing file. I need to check how the caller reacts and whether the user is told anything. I also need to check whether any state is changed before the load is known to have succeeded. The risk is that the reverse arm position, the SBRevArm bar or DimSetName gets touched on the way, and that would leave a half-updated window after an error.

The fix is for openDesign to show a QMessageBox when loading fails. Its text should include the path and the reason, and for a missing file the reason must contain "File not found". The model and widgets should only be updated once the load has fully succeeded. A modal box is a plain way to tell the user, as opposed to a status-bar note, and the existing answerNextDialog helper lets a test dismiss the box and read its text. The OpenDimensions and SaveAsDimensions actions also need their shortcuts set, probably from the standard key sequences, or set explicitly to those two keys.

The tests should pin down several things. First, the dialog actually appears. Second, its text names both the missing path under the temp directory and "File not found". Third, after clicking Fwd to move the arm away from its default, the failed open leaves the arm position, the bar value and the set name unchanged. A separate test checks that each action's shortcut list contains the expected key sequence.